When an expense is entered or edited, its installments can be changed by hand until they no longer match what the expense is worth, once cash, cheques and the payment plan's surcharge are taken into account. The movement then saves, or the installments window closes, without any warning, and the payables end up wrong. Before saving the expense, and before leaving the installments window while editing, the user should be told how much the installments should add up to and by how much they differ. The user can then fix the installments or go ahead anyway.

Today GerarParcelas builds the installments from the value, and QTotalMov holds the movement's PARCELAS, DINHEIRO and CHEQUE totals. Nothing compares them with the value again once the user edits a VALORPARCELA. BtnSalvarClick just copies the totals into the movement and calls Gravar. So an installment changed from 240 to 100 on a 480 expense is saved as 340 owed, and nobody notices.

I want one check that both places use: a method on TDmMovimento that takes the value and returns a message, or an empty string when the numbers agree. It reopens QTotalMov and treats an empty result as zeros. If QContasPagarReceber is active, not empty and has a CODPLANOPGTO, it reads that plan's ACRESCIMO from PLANOSPAGAMENTO. The amount the installments should cover is the value minus cash and cheques. The surcharge is applied to that only when there are installments, the same way generating them does. Without that, a sample movement on a 5% plan would be flagged for no reason. The difference is rounded to two places with Arredondar and ignored below 0.01. The message names the installment sum, the expected sum, the value, cash, cheques, the surcharge when there is one, and the difference, all formatted with db::formatFloat. Returning text instead of a bool means each caller can append its own question.

BtnSalvarClick asks "Gravar assim mesmo?" only when there is an expense, and returns early on No, so the movement stays in editing. TFParcelasMov gets podeSair, which done calls first. It calls checkBrowseMode first so an installment still being edited is counted. A test should check that sample movements 1 to 10 give an empty message, and that on movement 4 with an installment set to 100, F6 asks with "somam 340,00, mas deveriam somar 480,00" and "Diferença: -140,00". Answering No should keep the movement editing, and saving after restoring 240 should raise no question.